The end-to-end capture tests start the game straight from the build directory named by QV_BIN_DIR. The program can then read whatever records sit there, a WAIT setting for example, and can write its own records back into them. That makes the results depend on earlier runs and lets the tests change the build's state. The tests also write their kept PNG captures to hard-coded /tmp paths. Each test run should use its own copy of the program's files, and captures should be kept somewhere that is not fixed to /tmp.

The actors capture test checks that stg0.spb exists under QV_BIN_DIR and then calls actors_scene::Start(game, bin). The program therefore runs in the build directory itself, and any records stored next to the pack can affect the run. A saved WAIT setting is the example that worries me, since it could change frame pacing, and the capture depends on frame numbers. The run could also write new records there. The map and unlock-notice tests have the same problem. The unlock-notice test has to clear game.achievements before Finalize only so that nothing is saved into the build.

I'll use the shared program_fixture.h helpers. An e2e::ProgramDir gives each test a directory of its own, and I copy only stg0.spb into it with fs::copy_file. The start call then gets home.path() instead of bin. I concatenate home.path() + "stg0.spb", so I'm assuming path() ends with a separator. That needs checking in the fixture. The other way would be to clean the records out of the build directory before and after each test, but that is fragile, and it destroys anything a developer saved on purpose. The existence check stays against QV_BIN_DIR, because that is where the real pack lives.

The hard-coded "/tmp/qv_actors_capture.png" becomes e2e::KeptCapture("qv_actors_capture.png"), and the header comment is updated to match. The map, achievement, stage, title, key-config and player-select captures get the same change, and CaptureStage will take a std::string. A test should confirm that the capture still has more than 5000 lit pixels and at least five hues when started from the fresh directory. It should also confirm that the build directory gains no records from the run.